A check-in saved while the data folder is read-only reports right away, although its note still lists the scans as not saved. The report should wait until the note is cleared, and the scans a later start finds already stored should be reported then, so each save is reported once.

Today `ContentTable::StoredScans` answers only with the `ContentID`s of the listed scans that the table already holds under the same carrier and the same `Checkin` second. It tests each row with `any_of` and pushes the ID. That is enough to leave those scans out of the next save. It is not enough to report the earlier save at connect, because the report needs the stored rows themselves. Their completion time tells which earlier save stored them, and the caller can group the report by that save.

So I make it return one `vyr4tbhcontent` per matched content, the held row found with `find_if`. I keep the same match rule, and it still returns nothing when the table is unreadable or an uncertain session may still commit. The callers that read IDs probably need adjusting. The station tests should pin down three things: no message while the note stays, the report once the folder takes the note again, and the stored scans reported at connect before the save reports the rest.